Blocked gate runs currently allow chunks as short as 2^8 amplitudes. Each chunk is a kernel call that first sets up the gate's coefficient registers, and chunks that short do not repay that setup, even though they let a run cover more high positions. The chunk minimum should go up to 2^11. In-row blocks must not grow because of this when there are many workers. Every single gate must still fit a block, however small the block.

In `apply_gates_in_row`, the block size is the larger of two values. One is `BLOCK_BITS`, capped at what is left after giving each worker a share. The other is `MIN_CHUNK_BITS + 2`, capped at n. That floor is there because a single gate needs a chunk of at least 2^MIN_CHUNK_BITS plus room for two high positions. If I raise `MIN_CHUNK_BITS` to 11 and keep that coupling, in-row blocks with many workers jump to 2^13. That is larger shares than the workers need, and it weakens the point of splitting the row. The size of the in-row floor is really about a block's work outweighing the cost of claiming it, not about chunk length. So I give it its own constant, `IN_ROW_MIN_BLOCK_BITS`, set to 10, which keeps today's in-row floor.

That leaves a block of 2^10 smaller than one chunk of 2^11, so `shape_for` has to lower its chunk floor for small blocks. It will use `min(MIN_CHUNK_BITS, block_bits - 2)`, with 0 when block_bits is below 2, so that any gate with up to two high positions still fits. The header comment on `plan_blocked_run` changes to match, since it no longer returns `first` for small blocks. The comment above `apply_gates_in_row` changes too. A test should pin down a block of 2^10 in a row of 22. A two-qubit gate on positions 21 and 20, followed by a gate on position 3, should form a run of 2 with chunks of 2^8 and two high positions. The existing wide-gate expectations should still hold with the new chunk minimum.